In pre-R2018 drawings, an MTEXT that holds a further column of an earlier MTEXT should take its column width and height from that first one. Today it gets them only if the main one is decoded first. With parallel decoding, which thread decodes which entity, and with which others, can change the result. The layout should be the same every run.

Right now `linkColumns` runs during `decodeMText`. When a main MTEXT lists further columns in its extended data, it writes each linked handle's settings into `Decoder::linkedColumns`. A later MTEXT finds its own entry there and takes it. That works only if both are decoded in file order by the same decoder. Once entities are split across threads, the map a column looks in may never have received the main one's entries. So I want the thread that walks the entities to do the noting, in the file's order. `EntityWalk::visit` will call `noteColumnLinks`, and the result gets stored on the `Object` itself. `linkColumns` then only reads it.

I'm making `columnsOfMain` a shared pointer to a const `drawing::TextColumns`. That keeps the header down to a forward declaration and lets a copy of the object share the settings without duplicating them. Null means the MTEXT is not a linked column. The existing `kMaxPendingColumns` cap and the "two readings of each handle" mapping stay the same. `noteColumnLinks` also has to skip anything that isn't an MTEXT. A test should write a main MTEXT with column extended data plus linked MTEXTs, decode it in parallel, and check that each column gets the main one's width and height.